On the bin repair sheet, Edit and Remove are refused with "can't edit/Remove another users Repair" whenever an order owner is still set. A stale owner, or a review rather than the worker's own-bin order, wrongly locks the user out of their own lines. Only a genuinely continued order for another user in own-bin mode should be refused.

Right now both `on_pushButton_Edit_clicked` and `on_pushButton_Remove_clicked` refuse whenever `AppState::orderOwner()` is non-empty. They ignore which bin mode the sheet is in. So a review sheet, which is never another user's order to protect, gets blocked whenever an owner value is set. A leftover owner from an earlier flow has the same effect. I'll make both checks call a shared `continuesAnotherUsersOrder()` helper next to `ownOrderUser()`. It returns true only when `binOrderMode()` is `OwnBin` and an owner is set. Putting the test in one place stops Edit and Remove from drifting apart, and other screens can use the same rule.

The stale-owner side also needs the main window to clear `orderOwner` and `continueCustom` once a child screen's flow ends, however that screen was closed. Otherwise an owner left behind by a Continue screen would still lock later sheets.

Tests should pin down three things. In own mode with an owner set, both buttons show the refusal. In review mode, or when no owner is set, they go ahead. After a child screen returns, the owner is empty again.